The library only exposes two creatable COM classes, KWQT0100.olvHTTPRequestHT and KWQT0100.ProxySettings. The multipart form builders that old clients use to build upload bodies cannot be created, so scripts that call CreateObject on "KWQT0100.HTTPFormBuilder" or "KWQT0100.HTTPFormBuilderUE" fail. Both builders should be obtainable through the class factory and written to and removed from the registry along with the existing classes. Registration should also not stop registering or unregistering the remaining classes when one of them fails, so a partial failure does not leave the registry half done.

Right now DllGetClassObject compares the requested CLSID against CLSID_olvHTTPRequestHT and CLSID_ProxySettings and returns CLASS_E_CLASSNOTAVAILABLE for anything else. DllRegisterServer and DllUnregisterServer spell out the same two classes by hand and chain the calls with &&. Because of the short-circuit, a failed first registration means the second class is never attempted. Adding two more classes the same way would make that chain longer and easier to get out of step with the factory.

The builders' CLSIDs, CLSID_HTTPFormBuilder and CLSID_HTTPFormBuilderUE, now exist in the shared header, and the implementation classes HTTPFormBuilder and HTTPFormBuilderUE are declared in their own headers, which I include. The factory gets two more branches, each producing a ClassFactory for its class. I keep the if/else chain there because each branch has to name a distinct C++ type, so a table cannot hold those branches easily.

For registration I introduce a small constexpr table, ServerClasses, that pairs each GUID with its ProgID. Both DllRegisterServer and DllUnregisterServer loop over it. I write the accumulation as "ok = call(...) && ok" with the call first, so every class is processed even after an earlier failure, and the function still reports E_FAIL if any single one failed. The ProgIDs are plain ASCII, so QString::fromLatin1 converts them correctly. The ordering matters: "ok && call" would silently skip the work. I also have to keep the table and the factory branches in agreement. A class listed in the table but missing from the factory would register a ProgID that cannot be instantiated.

Tests should pin down three things. First, DllGetClassObject hands back a working factory for both new CLSIDs. Second, an unknown CLSID still yields CLASS_E_CLASSNOTAVAILABLE. Third, registration writes all four ProgIDs. If the registry layer can be made to fail for one class, a test should also check that the others are still processed and the result is E_FAIL. Whether registerServerClass itself behaves well when an entry already exists probably needs a look.